The session cookie goes out with only a path, so page scripts can read it and other sites' pages send it along with their background requests and posted forms. A session also keeps the same identifier across a log-in, so anyone who knew it beforehand holds a logged-in session afterwards. The cookie should be hidden from scripts and kept off cross-site background requests and form posts. A handler should also be able to ask that its answer end the request's session and start a new one under a fresh identifier, which the log-in form then does on success.

Today `find_or_start_session` does two jobs in one body. It walks the cookie values from `offered_session_ids`, takes the first one that `server.sessions.find` accepts for the request's `remote_ip`, and otherwise loops over `new_session_id` until `server.sessions.add` takes one. `answer_request` keeps the result in a const `session_started`, calls the handler, and later `answer_head` writes the Set-Cookie field with just "; Path=/" whenever it has a new session identifier. Nothing ever changes the identifier of a session that already exists.

The cookie fix is small: add "HttpOnly; SameSite=Lax" to that field. Lax rather than Strict probably suits best, because a plain link from elsewhere still arrives with the session. For renewal, I split the starting half out as `start_session`. That way the lookup path and a renewal both make a record the same way a first request does. `find_or_start_session` then ends by calling it. In `answer_request`, `session_started` stops being const. After the handler returns, if `response.renew_session` is set, `end_session` is not, and the request has a session identifier, I erase the old identifier from the table and call `start_session` for the same request. Its result becomes `session_started`, so the answer carries the new cookie, probably through the same path that already sends a first cookie. Doing this in the server, not in the plug-in, keeps identifier handling in one place. The old record is let go when `request.session` is replaced, outside the table's lock.

Ordering matters. The old identifier is erased before the answer leaves, so it stops working at once. If `end_session` is also set, renewal is ignored, as the new field's comment says. If `start_session` gets no random bytes, the request's session ends up empty and the old one is already gone. I still need to check how the rest of `answer_request` and the `end_session` handling behave with an empty session there.

Beyond this file, `HttpResponse` gains the `renew_session` flag with its comment, `LoginSubmitCommand` sets it on a successful `CheckLogin`, and the header comment describes the cookie attributes. Tests should check the following:
- The Set-Cookie field carries HttpOnly and SameSite=Lax.
- After a successful log-in through the real server, the client receives a different identifier and the old one no longer finds a session from the same address.
- A failed log-in keeps the identifier.
- A response with both flags set does not start a new session.